The reseed helper in this test wrapper, and probably other sources in the tree, no longer match the project's current clang-format style, so running the formatter produces unrelated churn. Bring the code in line so format checks come back clean, with no change in behaviour.

Right now `reseed` builds its `OSSL_PARAM` array by breaking right after the opening brace. The test-entropy octet string and the end marker sit on continuation-indented lines. The formatter's current settings instead keep the first element on the brace line and align the others under it. It wraps the `entropy.data()` and `entropy.size()` arguments under the opening parenthesis of `OSSL_PARAM_construct_octet_string`. I am taking that output exactly as it is rather than tuning the layout by hand, so a later formatter run leaves the file alone. I also prefer that to exempting the block from formatting, because an exemption drifts over time.

This is purely a layout change. The array still holds the same two entries in the same order and still passes through `const_cast`. `EVP_RAND_CTX_set_params` on `parent_` followed by `EVP_RAND_reseed` on `ctx_` stays as it is. The same formatting pass probably touches other DRBG sources too. For a test, the existing reseed tests should pass unchanged, and a format check over the tree should report no differences.